Filling a unit batch is slower than it should be in the per-quad copy path. For every quad, the code that writes the cut rectangle's corner offsets and UVs, and the code that repeats the normal for each of the four vertices, goes through small temporary stack arrays or through a byte copy of a vector. These stall on partial writes in a hot loop. The wanted outcome is the same buffer contents, in the same quad order and layout, produced without those stalls, so that batch filling costs less per quad. No behaviour should change.

Right now writeRect builds a 12-float array of corner offsets on the stack, in top-right, top-left, bottom-left, bottom-right order with a leading 0 on each triple. It also builds an 8-float array of UVs, then memcpys both into the batch's opaque blocks. In copyQuad the normal goes into each of the four vertex slots with a 3-float memcpy taken from &normal. Each temporary array is put together from scalar stores and then read back as a wider block. That is the likely reason for the stall: the wide load has to wait on the narrow stores that are still in flight, so store forwarding fails. The memcpy from the glm vector may behave the same way, and it also assumes the x, y, z members are packed together.

My plan is to store each float straight into its destination. First I read topLeft and bottomRight (and the UV pair) into locals left, top, right, bottom and u0, v0, u1, v1. Then I write corners[0..11] and uvs[0..7] with exactly the values the old arrays held, in the same order. For the normal I write n[3v], n[3v+1], n[3v+2] from normal.x, normal.y and normal.z. I leave the memcpys for positions and layers alone, because they copy from existing contiguous data and not from a freshly built temporary, so they don't have this problem. The compiler could still merge the scalar stores into wider ones, but then the values come from registers and not from a stack round-trip, which is what I want.

The risk is a typo in the order. The old arrays set the layout: the x slot in each corner triple is 0, the right/top, left/top, left/bottom, right/bottom order, and the UV pairs (u1,v0), (u0,v0), (u0,v1), (u1,v1). A test should fill a batch with an asymmetric rect and UVs and a distinct normal. It should check every float of the corner, UV and normal blocks against the expected layout, for a k other than 0 so the offsets are covered too.